Secondary text in the mnemonic views fades after the app switches between light and dark. The summary body and the detail page's explanation get paler with each switch until they are barely visible. They should keep the same secondary shade through any number of appearance switches.

Today each view pins a label's WindowText with a small event-filter helper: PaletteTint in the guide parts, and a Follower struct inside keepColor in the detail view. On every PaletteChange the helper resolves the colour against the widget's own palette and writes it back. That only holds for absolute colours. Secondary foreground is derived from the text colour, a 60 % text. So each resolve takes the already-faded WindowText as its input, and repeated palette changes compound it toward nothing. The fix is to resolve against the palette the widget inherits instead: its parent's, or the application palette for a window.

I'll keep one shared keeper in MnemonicAccentStyle that both call sites use, rather than patching the two copies separately. It will also react to ParentChange, because reparenting changes which palette is inherited. The early return when the colour already matches stops the filter from looping on its own setPalette.

Tests should switch dark, light, dark and check that WindowText equals secondaryForeground of appPalette(dark) each time. One test covers the summary body and one covers the detail explanation.